Burst review state does not survive for import folders whose path is not valid UTF-8, for example a Latin-1 folder name like "Café". Worse, one record that cannot be written as JSON, such as one with a non-UTF-8 photo key, makes the whole save fail, so every other folder's review progress is lost with it. Folder paths should round-trip byte for byte. A record that truly cannot be written should be left out on its own, with a log line, and never block the rest of the file.

Right now toJson puts record.sourceRootIdentity into the JSON as a plain std::string, and recordFromJson reads it back the same way. A folder path is just bytes, so a Latin-1 name like "/Vol/Caf\xE9" ends up in a string that is not UTF-8. writeSnapshot then builds one records object from every record and serializes the whole envelope. One bad string sinks that whole write, and nothing at all gets saved.

I see two fixes and I want both. First, the root should go through the existing path helpers. json::encodePath writes it, and json::optionalPath reads it back, so non-UTF-8 folders keep their exact bytes and plain UTF-8 paths like "/src" still come out as ordinary strings. The test should pin the Latin-1 case to the escaped form "\0/Vol/Caf%E9", 12 bytes, with the leading NUL. Second, a record can still hold text the encoder won't touch, such as a photo key inside sourceCacheKeys or the record key itself. So in writeSnapshot I test each record with json::write before adding it. If it fails, I skip that record and log "burst_review_state unencodable_record_dropped key=" plus the key. That one record is lost, and the rest are written.

The test should cover several things. A Latin-1 root has to save, reload with the same root bytes and state, and sit beside a "/src" record. A later save with a "bad\xFF" key has to leave that record out while keeping "k3" and the two earlier records, so three in total. Writing the dropped-record line at exit depends on the log queue draining at stop, which the logging side probably handles now.